A font definition's AFM-derived header values are cleared in two places: once when a new definition is set up, and again before an AFM file is read. Each place keeps its own hand-written list of the same fields. The lists can drift, so a field added to one and forgotten in the other would leave stale values after a reload, or garbage in a fresh definition. I want one list of these fields. A new definition and a reload must keep behaving exactly as they do now, including their different starting values for the character range.

Right now `Reset` clears every member inline, including the AFM header fields: first and last char, ascender, descender, flags, bounding box, italic angle, missing width, stem H, cap height, char set, encoding scheme and the cached descriptor. `ResetAfmValues` repeats all of that list. It also calls `FreeMetrics` and starts `firstChar_` at 255 instead of 0. The two copies differ on purpose in places, which makes it easy to miss when they differ by accident.

I plan to make `ResetAfmValues` the only place that lists the AFM header fields, and have `Reset` call it. `Reset` would keep only what belongs to it: the base and font names, the metric bookkeeping, stem V, x-height, the three lengths, the standard-font flag and the font file. Two things keep me from calling the existing `ResetAfmValues` unchanged from `Reset`. First, `Reset` only nulls `metrics_` without freeing it, probably because it also runs on an unset object, so freeing would be wrong there. Second, a new definition starts with `firstChar_` at 0, not 255. So `FreeMetrics` and the 255/0 starting range move into `LoadAfm`, right before it opens the file. The 255 is probably a starting value that lowers as char metrics are read. `Reset` then gets 0 from the shared helper, as it does today. Setting `lastChar_` again in `LoadAfm` is redundant but keeps the range visible in one spot. The header comment needs updating too: the helper leaves the names and metrics alone and drops the cached descriptor.

Nothing should change in behaviour, so a test should pin that down. A fresh definition should report zeros, `firstChar_` of 0 and nonsymbolic flags. Loading an AFM twice should give the same result as loading it once, with no leftover metrics. A failed open should still leave `firstChar_` at 255 and `lastChar_` at 0, because those are set before `fopen`.